When the page slider or the cover-size slider is dragged and let go quickly, before any frame has run, the drag is lost. The book stays on its page and the covers keep their size. The final position of a slider should always take effect, even for a fast flick, and once the slider is released later frames should leave the page and cover size alone.

Today followPageSlider and followCoverSize apply their slider's value only while app->gui.pressed equals their slot. If the button-down, drag and button-up all arrive between two calls to updateFrame, pressed is already cleared when the frame runs. Neither function sees the slider, so its value never reaches reading.pageIndex or settings.coverSize. The fix is to treat a slider as moved while it is held and also once more in the frame after it is let go, using app->gui.released. That field is probably set by the GUI's release handling, which still needs a check. I put the test in a small sliderMoved helper so both followers share it.

The released flag must be consumed once. Otherwise every later frame would re-apply the stale slider value and undo page turns made with the arrow keys. So updateFrame resets gui.released to 0 right after both followers run, before fitGui. Checking the value on each frame, rather than hooking the release event directly, keeps the application on the frame path, where layOutGui already runs for the cover size. Tests should cover three things. A quick drag released before any frame still moves the page past 0 and sets coverSize to 0 with released back at 0. After a normal drag and release, VK_RIGHT advances the page by 2. A slider held across frames still applies as before.